Today a terrain-following mission is written out even when its path would pass closer to the ground than the minimum clearance. The least height above ground is computed but not acted on. Such missions should be refused with an error that says where along the path the problem is and how low it gets.

Right now FollowTerrain keeps minClearanceM, the least height above ground, by taking std::min over the profile samples and over the last waypoint's altitude. It never records where along the path that minimum occurs, and nothing stops a mission that dips under MinGroundClearanceM. I want every mission writer to reject such a path. To make the message useful, the result also needs the distance in metres from the first waypoint. So I track minClearanceAtM next to minClearanceM. I do this with an explicit comparison, because std::min cannot tell me which sample won. The distance comes from pathM plus d[k] for samples, and from pathM for the last waypoint.

A separate CheckGroundClearance, rather than throwing inside FollowTerrain, keeps the profile available to callers that only want to display it. It returns early when there are no waypoints, since the minimum is then meaningless. Because the comparison is strict, only a clearance below the limit throws an Error of kind Limit; exactly MinGroundClearanceM passes. Tests should cover a path that dips below the limit in the middle of a leg, checking the reported distance, and one that sits exactly at the limit. Each writer still needs to call the check after FollowTerrain, and that wiring needs a look.